When the search has already settled a column layer's bar count, the code that picks the diameter for that count is its own loop inside Poszukiwanie::szukaj. It uses the default aggregate size, and it repeats the spacing check that the bar-selection routine already makes. I want bar selection for a given count to go through the one shared routine. That way the spacing and area rules cannot drift apart.

Today szukaj() handles a judged layer by taking judged->n, working out a_b itself from prety_.a_b or odsuniecie_od_bokow, and walking kSrednicePretow. For each diameter it takes the first one whose pole_warstwy reaches w.A[j] and keeps it only if the clear gap meets odstep_minimalny with kDgDomyslne. The shared dobierz_prety makes the same check but always computes its own count. Because of that, the caller cannot reuse it and keeps a second copy of the rule.

My plan is to add a count to MiejsceNaPrety, with 0 meaning "the fewest", and pass it through the dobierz_prety(PrzekrojSlupa, …) overload. When a count is given, the routine skips any diameter whose n·area falls short of A, and it guards the n−1 division so that n == 1 still works. The caller then trims the result to the first entry, the least diameter. One subtlety needs attention. The old loop stopped at the first diameter with enough area even when that diameter failed the spacing check. The shared routine moves on to the next diameter. I need to decide whether that is acceptable. Tests should cover a given count that is too few for the area, n == 1, and spacing that fails at the smallest adequate diameter.